The CSV and JSON import/export each keep their own list of the eight subject fields, with names, order and which are required. If one list is edited and the other is not, the two formats drift apart. The field list should be kept in one place, so both formats always agree.

Right now the JSON code has its own anonymous table, kMembers, with the key, member pointer and required flag for each field. The CSV code has a parallel kColumns with the Spanish column title instead of the key. Both list name, year, month, day and time as required, and notes, created and changed as optional, in the same order. Nothing ties the two together except care. I'll move to one table in the subject source, declared extern in the header next to Subject. Each entry carries both the CSV column and the JSON key. The header needs <array>, and the JSON file no longer does. I'm not choosing two tables in one shared header, because a single table is what actually pins the shared order and the required flags.

The CSV side can keep its local name through a Column alias. Its Taken check compares pointers into the table, so both loops in ReadHeader have to point at the one shared array. Their title uses become column. A test should pin down that the CSV header text and order are unchanged. It should also check that the JSON key names, the required-field errors, and CSV↔JSON round trips stay the same.